When the settings window has no room beside the main window on either side, it opens centred over the main window, right on top of its rows. It should open where it hides as little of the main window as possible, so the rows stay usable.

Today positionBeside fixes the top at the anchor's top, clamped to the screen. It then tries the right side and the left side with a kBesideGap gap. If neither fits, it centres the window horizontally over the anchor at that same top. On a slim main window in the middle of a 1600-wide screen, that lands squarely over the rows. Always placing it below would fail in the same way when below is short of room too. So I'd rather build four candidates (right, left, below and above), each moved only as far as needed to lie on the screen, and take the one whose intersection with the anchor has the smallest area. I compute the area in qint64, and on ties the first candidate wins, so right stays preferred. A window larger than the screen keeps its top-left on the screen.

In the test, the old "centred over it" case now expects (0, 50), pushed to the left edge. The cases with room on a side should be unaffected, because they return early. I also want to pin the slim 980×209 main window on a 1600×900 screen: it should go below at (429, 500), and the overlap should stay under 740×60.